The logger repeats the same "close our own log file, but never stderr" logic in `start`, `startWithoutFile` and `stop`. Only `stop` also clears the handle. The copies can drift apart. I want one shared path for this, with each entry point behaving exactly as it does now.

Today each of `Logger::start`, `Logger::startWithoutFile` and `Logger::stop` takes the log mutex and closes `logFP` itself, skipping the close when the handle is null or is `stderr`. Only `stop` then resets `logFP` to nullptr. The other two overwrite it right away, `start` with the result of `openOwnLog` and `startWithoutFile` with `stderr`. I will move that close into one private static helper that also nulls the handle. It must be called with the lock already held, and I will note that in the header. I keep it separate from `closeStandardErrorLog` because `startWithoutFile` opens the standard-error log rather than closing it.

Nulling the handle in all three paths changes nothing visible. `startWithoutFile` assigns `logFP` straight after the call and `start` assigns it after `closeStandardErrorLog`, and `stderr` is still never closed. One thing still needs a look: whether `openOwnLog` reads `logFP` while running. If it did, it would now see null in the brief window before the assignment. A test should pin down that `stop` followed by `start` logs to the file again. It should also check that switching from `start` to `startWithoutFile` and back never closes `stderr`.